When a node's text begins or ends with spaces, saving the document and reading it back loses them, because the reader trims blanks around text. Values with leading or trailing spaces, or made only of spaces, should come back exactly as set. Spaces in the middle already survive.

SetText encodes the value with EncodeXmlText and stores the result as-is. The reader trims the blanks around a text run, so spaces at either end of the value are dropped on load. I'd rather not change the reader's trimming, since it probably exists to drop layout whitespace from indented files, and other documents may depend on it. Instead I'll escape only the edge blanks when writing. Each leading and trailing space becomes the character reference "&#032;", which the reader keeps. Middle spaces stay literal.

I count spaces from find_first_not_of and find_last_not_of on the encoded string. The edge case is an all-blank value: there first is npos, and I treat every space as leading with zero trailing, so none are counted twice. The test should round-trip " lead", "trail  ", " both ", "   " and "in side" through SaveToString and Parse, and check that GetText returns each one unchanged.